The broker-failure tests are meant to show that a failing broker call ends a request with status 1. However, the fixture hands tests the real broker, which never fails. Tests need a broker whose calls can be made to fail on demand, so that the failure path (returned instances kept, one returnDone, a log entry) actually runs and is checked.

Today the fixture's Broker() returns m_host->GetBroker() directly, a QelCim::Broker&. The test file's header comment says a failing broker call should end the request with status 1, keep the instances already returned, send returnDone once and log the failure. Nothing in the fixture can make a call fail, so the tests cannot drive that path. I plan to wrap the host's broker in a BrokerFaults object. It is built in SetUp after Start("falcon") and after sensors is counted, held in a std::unique_ptr, and returned from Broker(). Keeping the accessor name lets existing test bodies stay as they are while gaining control over faults. I'd rather do this than have each test patch the host's broker itself.

The wrapper refers to the host's broker, so its lifetime matters. TearDown resets m_faults before calling ProviderFixture::TearDown, and I expect that base teardown probably releases the host. SetUp returns early on one path before the wrapper is built. In that case m_faults is null, and resetting it does nothing. Tests should pin down that a fault injected on the Nth call gives status 1, keeps the earlier instances, sends exactly one returnDone and logs the failure.